The labels are driven by a tick that fires ten times a second, yet the times they show only change once a second. Most ticks do nothing, and a new second can reach the labels up to a tenth of a second late. The tick should come once a second, just after the wall clock turns over, wherever the clock was set. If the clock cannot be read, ticking should carry on and the failure should be reported. A stopped timer must stay stopped.

Today the timer runs at a fixed 100 ms, and the window recomputes the labels on every tick and after every command. The labels change only on the tick that brings a new second, as the file's opening comment says. The fast tick is polling: it wastes nine wakeups in ten and still lets each label lag behind the real second.

A plain 1000 ms interval would drift against the wall clock. It could also settle just before the second turns, so every label would show a second late. Instead, each Timer1_Timer call reads the clock and sets the next interval to the time left until the next whole second, rounded up, plus one millisecond. The extra millisecond keeps the tick from landing a hair early. At 9:00:00.25 that gives 751, and 600 ms later it gives 151. At .9994 the 0.6 ms left rounds up to 1, giving 2. The rounding must be a ceiling, not a truncation, or the tick could land less than a millisecond past the second. I also want Qt::PreciseTimer, because a coarse timer may fire early by a small fraction of the interval, which would defeat the aim. If the clock read fails, the handler logs a warning and falls back to 1000 ms, so ticking never stops. The interval should be set with setInterval rather than start, so a tick on a stopped timer does not restart it.

The test pins the timer type, the three intervals, the warning and fallback on a failed read, and that a stopped timer stays stopped. The file's header comment needs rewording. So does the comment about the failure notice, which still names a 100 ms tick. Other places that assume ten ticks a second probably need a look.